The folder tree swaps its icons by hand on every click. It walks all visible nodes and rebuilds each folder icon so that only the clicked one looks open. This costs a lot on large trees, and it breaks whenever the selection changes in some other way. The tree should show the open folder for the selected node and the closed one everywhere else, kept up to date by the tree itself.

Right now FolderIcon(bool open) paints a closed or open folder at 16 and 32 pixels and returns a single-state icon. tvTreeView_Click then loops from the first top-level item through itemBelow and sets FolderIcon(n == node) on every visible node. So each click repaints pixmaps for the whole visible tree. Keyboard moves or programmatic selection also leave the picture stale. Qt already picks an icon's mode by the item's state. I'll split the painting into a static FolderPixmap(size, open) helper. FolderIcon() then takes no argument and adds the closed pixmap as QIcon::Normal and the open one as QIcon::Selected, for both sizes. The header declaration and the two callers in addFolderNode and drvList_Change change to FolderIcon(), and the click loop goes away.

While I'm here, I'll end the QPainter explicitly before returning the pixmap, both in FolderPixmap and in Tile. I'll also collapse Tile's pointless page ? white : white pen to plain white. A check should pin down two things: the selected node renders the open folder, and it reverts to closed when selection moves, including by arrow keys. It is probably worth confirming how the style treats Selected when the tree loses focus.